Every settings screen built on EntryScreen repeats the same six tool-tip hints for Insert, Edit, Delete, Save, Cancel and Close, with identical Korean text and shortcuts. The base screen should supply these defaults so each screen no longer copies them and they cannot drift apart.

Today the EntryScreen constructor builds the toolbar commands, ending with Close on Ctrl+F4, and gives Save and Close their icons. It sets no hints of its own. TfmCode1 and TfmCode2 each call setHint six times with the same strings, from "신규 설정 내용 입력[Ctrl-I]" through "화면 닫기[Ctrl-F4]". That duplication is the problem: a wording fix would have to be made in every form. Other subclasses may repeat the same calls and still need a look.

I set the six hints in the EntryScreen constructor right after the Close command is added, so every action exists before setHint touches it. I keep setHint protected so a subclass can still override a hint after the base constructor has run. I add a header comment noting the defaults, and I drop the now-redundant calls from TfmCode1 and TfmCode2. A test should check that a plain EntryScreen shows these tool tips on each action, and that a later setHint call replaces the default.